Today, delete, rename and change-ID in the object browser find their target by class and raw ID alone. When two objects share an ID, for example two keys labelled differently or of different key types, every action refuses with "More than one object has this ID - nothing was changed." The browser already shows each object's class, ID, label and key type. An action should reach the one object that shows that way, and refuse only when objects really look the same.

Right now FindSingleObject takes a class and a raw CKA_ID, collects the matching handles, and fails on anything but exactly one. The delete, rename and reidentify helpers all depend on it, so two objects that only share an ID stay out of reach, even though the user can tell them apart in the list. I want lookups to use the same fields the browser shows: class, raw ID, label, and for keys the key type name. So the search by ID reads each hit the way ListObjectsInSession does. I move that reading into a shared helper so both paths stay in step, including skipping objects whose ID or label can't be read and using "Unknown" when the key type can't be read. I also guard against the mismatch the other way. A rename or new ID that would make two objects look alike should change nothing and give its own refusal text. The message should say which fields matched, with key type left out for certificates. The public-key test helper that used FindSingleObject now calls FindObjectsById directly.

In the scripted search-capacity test, every scripted object looks the same, with label "l", ID "i" and type RSA. I loop over match counts 0, 1, 2 and 5 and two labels. Only one match with label "l" succeeds with handle 1. Several alike give the "class, key type, ID and label" refusal. No match, or the label "other", gives "Failed to find object".